Checking a catalogue against its files builds a description of every row (channel key plus row text) even when the file is present and regular, so nothing reports it. On large catalogues this is wasted work. The text should be built only when a finding needs it, with every message unchanged.

Today compareRowWithFile builds rowDescription as a string at the top of the function, from channelKey(row) and rowText(row). It does this before it looks at facts.state. Only the kMissing, kNotRegular and kUnreadable cases are seen to use it. For the common kRegular case the string may be built and then thrown away, once per catalogue row. I could copy the expression into each of the three cases. That repeats it three times, and the three wordings could drift apart. Instead I keep one definition and make it a lambda that captures row by reference and returns the text when called. row is a const reference parameter, so it outlives the lambda.

Each existing use becomes a call, rowDescription(). The kRegular path after the switch needs a look. If it also builds messages from rowDescription, those spots need the call too, or the code will not compile.

A test should pin down the exact finding kind and message text for a missing file, a non-regular path and an unreadable file. That confirms the output is identical to before.